The desktop windows, the settings sheet and the results window, always open at their default place and size. When a user moves or resizes one, that is forgotten the next time it opens, and again after a restart. Each window should come back where it was last closed, as the user left it. The stored places should survive damaged entries without breaking anything.

BatchSettings holds the stored preferences, such as RecentInputFolders and the locations FillEmptyLocations fills in. Nothing in it records where a window was, so the sheet and the result window have nowhere to read a place from. I'll add one stored string, WindowPlacements, empty until a window is closed. It is one string and not a field per window, so the store format stays simple and a new window needs no new field. Each entry is "<name> <x> <y> <width> <height>" and entries are joined by ';'. The header declares a WindowPlace struct with a defaulted operator== so tests can compare places. It also declares FindWindowPlace, which reads one entry, and WithWindowPlace, which writes one. Names must contain no spaces and no ';'.

Reading has to be tolerant, because the text is persisted and could be damaged. An entry with too few or too many numbers, with non-numbers, or with zero width or height is skipped, and a later valid entry of the same name can still count. Writing drops empty segments and any old entry of that name, keeps the others in order, and appends the new one. Tests should pin all of this down. Callers must change too: the sheet gets a place name, and ShowResultWindow gets a pointer to the settings' placements. The actual positioning probably goes into a separate UI helper that still needs writing.